The interrupt watch loop's fallback timer is likely a problem for some compiler and warning setups, probably a false "may be used uninitialized" report on its optional time values. The build should be warning-clean there, while a Ctrl-C the shell leaves unhandled still forces the program to end on the same schedule.

Today WatchLoop holds `endBy` and `firstAt` as `std::optional<Clock::time_point>`. On a Ctrl-C whose phase `Ends`, it records `firstAt`, derives `endBy = firstAt + kFallbackDelay`, and afterwards dereferences both to call `EndNow(firstAt + kEndWithin)` once the deadline passes. `endBy` is reset when `g_state.pending` reaches 0. `firstAt` is only dereferenced under the `endBy` check, but a compiler cannot easily prove that, so the optionals are probably what trips the diagnostics. The dereferences hide the invariant that the two values are always set together. I could sprinkle `value_or` or pragmas, but that is noisier than the state deserves. Instead I keep both as plain, value-initialised time points and add one `fallback` bool that says whether a fallback is due. I comment what each value means and drop the `<optional>` include.

The behaviour must not move. `fallback` becomes true exactly where `endBy` used to be set, and false where it used to be reset. The deadline comparison and the `EndNow` argument are the same arithmetic. Stale `endBy` and `firstAt` values after a reset are harmless because nothing reads them while `fallback` is false. A repeated Ctrl-C that `Ends` still restarts both times, as before. A test should pin two cases. With `pending` left nonzero after such a Ctrl-C, `EndNow` fires once `kFallbackDelay` has passed, with a deadline of `firstAt + kEndWithin`. When `pending` drops to 0 first, it never fires.